The BS.1770 K-weighting filter and the dB conversion exist twice. The live measurement engine has one copy, and the whole-file analysis has its own hand-written one. Nothing keeps the two in step: the coefficient formulas are duplicated, and only the engine's copy flushes subnormal state. A fix or tuning made in one place can quietly make live meters and file analysis disagree on the same audio. I want one shared, public K-weighting and one shared set of level conversions that both the engine and the file analysis use, with the existing coefficient and decay tests run against that shared code.

Right now the engine defines `detail::shelf_stage` and `detail::highpass_stage` itself. Each computes a biquad from the bilinear transform of the BS.1770 prototypes at `fs`, and the high-pass numerator is deliberately left undivided. The engine wraps the pair in a private `KFilter`, and `set_sample_rate` rebuilds both stages for each channel. It also has a local `db` that floors at -120. The file analysis carries its own `Biquad`, a `KWeighting` constructor with the same constants written out again, plus its own `db` and `loudness_of`. The `Biquad` type and `flush_subnormal` the engine uses come from a private `k_weighting.h` next to the engine source. Code outside the DSP library can't sensibly include that header, which is probably why the analysis grew its own copy.

That duplication is the real problem. The constants match today, but the analysis `Biquad::process` never flushes subnormals. After a file ends in silence, its filter state can sit in subnormal arithmetic, which the engine's copy avoids. Any future change to the coefficients has to be made twice, and if it isn't, live loudness and file loudness drift apart.

My plan is to promote the K-weighting to a public `tonvik_dsp/k_weighting.h` with a `k_weighting::Filter` built by `Filter::at(fs)`. The stage functions move with it as `k_weighting::shelf_stage` and `k_weighting::highpass_stage`, so the tests can still check them directly. The dB helpers go to a public `tonvik_dsp/levels.h`, and the engine pulls in `levels::db` with a using-declaration. I'm not just exposing the engine's `detail` namespace. The filter isn't an engine concept, and the analysis shouldn't have to reach into engine internals. In `set_sample_rate`, both channels then get one `Filter::at(fs)` through a chained assignment, replacing the loop. The analysis constructs `weight_l_` from `Filter::at(fs)` and copy-constructs `weight_r_` from it. That works because `weight_l_` is declared before `weight_r_`, so it is initialised first. It is also harmless, since at construction the copied state is still untouched.

`flush_subnormal` needs a decision. The engine's `Follower` and `Rms` use it on their own decaying state, which has nothing to do with filtering. I'll keep a copy in the engine's anonymous namespace rather than export it from the K-weighting header. I'll also add a comment explaining why it exists. An exponential decay with a multiplier above 0.5 gets stuck at the smallest subnormal, so the level never reads silent and every frame pays for subnormal maths. A NaN passes through, and the filter flushes its own state. I'll keep the `fabs(v) < DBL_MIN` test, which means the engine now needs `<cfloat>`.

Other things to change. The analysis has to drop its `Biquad`, `KWeighting`, `db` and `loudness_of`, and switch its member types to the shared filter. I need to check that `levels::db` keeps the -120 floor and `loudness_of` keeps returning -inf with the -0.691 offset, so neither view changes its readings. The engine swaps the private include for the public one, the analysis adds the public headers, and the engine test include list needs the same swap.

For tests, the existing `CoefficientsAt48k` and `DecaysToExactlyZeroAfterTheSignalStops` should move to the `tonvik_dsp::k_weighting` namespace and otherwise stay as they are. They pin the published 14-decimal coefficients at 48 kHz, and they check that the cascade reaches exactly zero after ten seconds of silence. The analysis now inherits that zero-decay behaviour. A further useful check would feed the same samples through the engine and the file analysis and compare the K-weighted block power.